Several test suites each carry their own small helper for reading a whole file into a byte vector. The DICOM test utility header has one, the tool codec tests have another, and the lossless JPEG tests have a third. They do the same job under different names, which invites drift and makes new tests guess which one to use. I want every test that loads fixture bytes to go through one shared reader under one name. The behaviour must not change: the whole file is read in binary, byte for byte.

Today the DICOM pixel tests read fixtures through `FileBytes`, an inline function in the DICOM test utility header. It opens the path as a binary `std::ifstream` and fills a `std::vector<uint8_t>` with `istreambuf_iterator`. This file leans on it heavily. `Oracle` loads its `.raw` samples with it. The JPEG colour test loads its reference PPM. The hostile-input loop loads whole vectors before cutting them. `DamagedSeries`, `Patched` and `Sized` start from a copy of a vector. The two budget tests load `mf-range` and `col-progressive.jpg`. The tool codec tests have a private `Bytes` with the same body, and the lossless JPEG tests use `LjReadFile`. So there are three copies of one idea.

The fix is to move every caller onto a single `ReadFileBytes` and delete the local copies. I could leave `FileBytes` in the header as a thin forwarder to the new function. That would keep this file untouched, but it leaves two names for one thing, and the next test author still has to pick. A straight rename at each call site is mechanical and leaves nothing behind, so I take that. In this file it means renaming each call. It also means including `image/test_hooks.h` so the name resolves here directly, rather than relying on whatever the DICOM test header happens to pull in. That header gains `support/proc.h` in the same move. I still need to confirm which of those two headers actually declares `ReadFileBytes`. Including the test hooks header is cheap either way.

The behaviour has to match exactly. Several assertions depend on getting every byte and nothing more. The JPEG colour test checks that the reference is the header plus 48 × 32 × 3 bytes. The budget test computes a start offset as the whole size minus 18432. The hostile loops step `cut` from 1024 up to the file size. The dcmdump comparison in the sibling test measures the file size against the pixel element's length. So the shared reader must open in binary, apply no newline translation, and return the full contents. For a missing file, the old helpers quietly return an empty vector. I expect the shared one to do the same, or to fail louder; either is fine for the jpegcolour and JPEG budget tests, because an empty fixture already trips the size assertions or the `ASSERT_NE` on the SOF marker search, but the hostile loops would run no cuts and pass silently.

Beyond this file, several other changes have to land together. `FileBytes` comes out of the DICOM test utility header. The nest and vector tests in the sibling file switch to the new name. The codec tool test drops its `Bytes` helper and uses the shared reader for PNM parsing, oracle loading and the raw output comparison. That file also holds a `TempOut` struct. I should check whether anything still uses it before deleting it, and whether the temp-file type the shared header offers covers those uses. The lossless JPEG truncation test moves off `LjReadFile`. If nothing else uses that helper afterwards, its definition should go too.

If any file keeps calling a name that no longer exists, the build fails, so a clean compile across all the test targets is the first check.

No new test is needed, since this is a consolidation. The existing suites are the pin. The jpegcolour size-and-header assertions, the `mf-range` cut arithmetic, the dcmdump data-offset equality and the `J2kSignednessFollowsTheCodestream` byte-for-byte comparison of two raw outputs all fail if the shared reader drops, adds or translates a single byte. I'll run the DICOM, codec tool and lossless JPEG suites and expect them to pass unchanged.